Stopping a restore from the maintenance page needs to let the restore script finish putting the database back before the page treats the restore as over. While the script is still working after a stop, the page should say clearly that the restore is stopping safely and ask the administrator to wait. It should not offer another click or show a result early. Only when the script has exited should the usual "not successful" outcome and the log's last line appear. Without this, an administrator could act on a database that is still being put back.

The test file for the maintenance window covers several restore cases with scripts the test writes. It checks that the administrator's sessions are gone before the script runs, that a relative location is refused, that kept audit rows survive a restart, and that outcome rows are written. It has no case for stopping a restore that is already running. The restore script can still be undoing its work after it receives the stop signal, so the panel has to account for that window of time. How the panel behaves today between a stop and the script's exit still needs a look. My guess is that it reports too early or leaves the button live.

On the panel side, I want a distinct `Stopping` state on `DbRestorePanel`. After the administrator confirms the stop, the panel asks the script to stop and then keeps waiting for it to exit. Meanwhile the start button reads "Stopping..." and is disabled, and `messageLabel` shows "The restore is stopping safely. Please wait until it has finished...". The other route the code suggests is to kill the process outright, or to give up after a timeout. Both would cut the script off while it is putting the database back, and that is the very thing the stop must not do. So the panel simply waits, however long that takes. `restoring()` must stay true throughout, so the window's busy guard still holds.

The test needs a script that behaves like a careful restore. It traps TERM into a variable and prints "Restoring the database...". It loops until stopped, then prints "Putting the database back...". It then loops until a release file next to the script (`$0.release`) exists, prints "ERROR: Stopped: The database is as it was before.", and exits with 143. The test removes any leftover release file at the start and removes it again at the end, so other cases are not affected. The test clicks start with the continue box answered, waits for the first log line, and checks that the button reads "Stop Restore". It then clicks again with the stop confirmation answered.

Right after the stop click, the test pins down the state, the button text, the disabled button, and the visible message with its exact text. Once the second log line appears it saves a picture, then waits four seconds. During that wait the state must still be `Stopping`, `restoring()` must still be true, and there must still be only the two confirmation boxes. That proves nothing is reported while the script is busy. Creating the release file lets the script finish. After that, `restoring()` goes false, a third box says "Restoring is not successful. Please check the logs.", the message label is hidden again, and the log ends with the script's error line. The test needs `<QLabel>` for the message lookup, and the file's opening comment should mention the stop case.

One edge case is a stop the administrator cancels in the confirmation box. The page should then keep running as before. This test does not cover it, but the panel code should not move to `Stopping` in that case. Another is the exit code 143 after a TERM. The panel should treat it as a failure like any other non-zero exit, which matches the message this test expects.

While I'm in `restoreOutcome`, the expected-row checks build strings with chained `.arg()` calls. The second `.arg()` substitutes into text that already holds the first value, but that first value is only the flag number and the location path is substituted last, so it is not substituted again. I'll switch to the multi-argument form with `QString::number` for the flag, so each value is put in once.